When a recording ahead of others is closed, the panels behind it take over GUI state that belonged to their neighbours: the chart tab that was chosen, each plot's view, hidden lines. The cause is that panel widgets are scoped by list position. Each open recording's panel state should stay with that recording however the list shifts. The shell benchmarks should address panels the same way.

Right now drawGraphPanel pushes an ID built from dataSet.index. The benchmarks in this file build their item IDs with the bare loop counter i under "main_tabs"/"СОРК-1", both for the "Tabs" bar with its "Вибрация" tab and for the "Качество поездок" storage key. So the scope follows position. When an earlier recording closes, everything behind it moves up and picks up the ImGui and plot state that the previous occupant of that slot left behind. The cache already gives each open recording an identity through recordingAt(position), and the ride ticks use it. I will scope the panel by that identity instead. It stays fixed while the recording is open, so a panel's widgets follow the recording. I prefer this to resetting or shifting state on every close, because ImGui keys storage by ID and the identity takes care of it for free. One edge remains: the plot state of a panel that closes is left orphaned. So drawOptions' close path should forget the charts' plots inside the current scope before it erases the cache entry.

For the benchmarks, I add a small local helper that turns a position into the same int that the panel pushes. It goes through the process-wide recordingAt, so BM_ShellFrame and BM_ShellFrameWithRideTables keep hitting real tab bars and storage keys. Without it they probably fail with "no tab bar", since a recording's identity need not match its position. The open/close soak benchmark needs the close button ID rebuilt on each round for the same reason. A test should check that after closing the first recording, the next one keeps its chosen tab and its plot view.